Reading a block's record through the block table copies the whole record. That includes the cellsWritten counter, which the connection holding the block advances outside the allocator's lock, so every such read races with that writer. Lookups should read only the field they need, so the race goes away.

Today Peek returns a full Slot by value. It returns the stored record when its page exists, or Fresh(index) when it does not. Every caller wants a single field: UnassignBlock, StateOf and IsUnassigned want the state, EntryOf wants the entry, and AssignOneBlock_FastMode wants the node. Yet each call copies the whole Slot. The connection holding a block bumps that block's cellsWritten without taking lock_, so the whole-record copy, although made under the allocator's lock, still reads memory that another thread is writing. Taking the lock on the writer's side would put lock traffic on a hot path. Giving each field its own reader avoids that.

My plan is to replace Peek with StateOf, NodeOf and EntryOf on top of a private Made helper. Made returns nullptr when the page was never created. In that case the readers fall back to kBlockUnassigned, a null node, or the entry from Fresh(index). That fallback entry should match what the old Peek returned. I still need to check that the fallback state and node agree with what Fresh builds. All the callers of Peek move to the new readers. A test should read a block's state and entry while another thread advances its cellsWritten, and it should run clean under a thread sanitizer.